Setting a property from text reports success even when the property refuses the value, for example a read-only number or a placeholder descriptor. Loaders therefore cannot warn about values that were silently dropped. The refusal should reach the caller, while parse failures keep being reported as they are now.

Today ConvertAndSet parses the text into a typed value and returns the traced parse error if parsing fails. Otherwise it calls the typed property->SetValue and throws its result away, returning kNoErr. So a read-only serial given "9", or a placeholder given "yes", looks like success to the caller, even though the typed overload returns kUnsupportedType for the same value. I'll capture the setter's result and return it when AppErrFailed says it failed. Any other status the setter returns still becomes kNoErr, so callers that treat only kNoErr as success don't change behaviour for non-failing codes. I could return the setter's result unchanged instead, but that would leak non-error statuses into text callers. The comment has to describe the new contract.

Parse errors still come first, so "x" on a read-only number keeps giving kOutOfRange, not the refusal. The tests that expected kNoErr for read-only and placeholder text should now expect kUnsupportedType. Loaders that ignored the result should probably be checked for new warnings.